Writing a large settings file out as CP932 costs far more memory than it should. Before conversion starts, the encoder sets aside room for twice the UTF-8 input, so a settings file of megabytes briefly needs about double its size again. Encoding should size its buffer to what CP932 can actually produce. Decoding must keep working as it does now.

Today `Converter::run` resets the iconv state and resizes `out` to `in.size() * 2 + 16` before converting. It serves both `encodeCp932` (UTF-8 to CP932) and `decodeCp932` (CP932 to UTF-8). For decoding, the factor of two is reasonable, because a CP932 byte can grow into more UTF-8 bytes. For encoding it is waste: no character takes more bytes in CP932 than in UTF-8. ASCII stays one byte, and double-byte characters come from UTF-8 sequences of two or more bytes. So the starting buffer is about twice what encoding can ever need, and a multi-megabyte settings file pays for that on every write.

I'll let the caller pass the growth factor to `run`: 1 for encoding, 2 for decoding. I prefer that to one fixed factor, or to a separate run per direction, because only the callers know which direction they convert. The `+ 16` slack stays, and the comment notes that `run` still makes more room when needed, so a wrong guess costs a resize, not a failure. I'll still need to check that the growth path really handles a full output buffer. The bad-offset reporting is unchanged. A test should round-trip mixed ASCII and Japanese text through encode and decode, including a text that fills the factor-one buffer exactly.